When a new folder is made and the typed name is a device name such as "con", or ends in a dot or a blank, the system takes it for the device or for another name. The box then wrongly says the folder already exists. Such names should be refused when typed, with a message saying why.

Today MakeFolderIn checks the typed name only with ValidFolderName. That rejects "." and "..", names made only of dots and blanks, and bad characters, and shows the system's ERROR_INVALID_NAME text. A name like "con" or "abc." passes this check and reaches ufs::CreateDirectoryW. The system then resolves it to something else, and the user gets a misleading "already exists" error. TMCD::NewFolder has the same inline lambda, so both places need the fix.

I'll write one shared checker, CheckNewFolderName, for both dialogs. It keeps the invalid-name error for what ValidFolderName refuses. It adds a second test through IsNameInFolder, which I expect covers the device and trailing dot or blank cases, and that needs confirming. When that test fails it shows message 10582 with the name filled in. Keeping the check in one place stops the two dialogs from drifting apart. After the dialog returns I repeat both tests silently, matching the existing guard, so a refused name never reaches CreateDirectoryW. Tests should cover "con", "abc." and "abc ", which should get the new message and no folder. "..." should still get the invalid-name error, and an ordinary name should still be created.